When the molecule has symmetry and Hartree-Fock integrals are kept in memory in canonical form, only the symmetry-unique skeleton, about 1/NOp of the integrals, is computed. The in-memory store is still sized for the full set, so most of it sits unused. Systems that would fit in memory with a skeleton-sized store fall back to direct or disk handling. The store should be sized for the skeleton whenever the skeleton will be made, with energies unchanged. Cases that need the whole integrals, such as printing, keeping them on file or saving them, must still get the full set.

Right now `memint` decides on its own whether to make the skeleton. It builds an `RfmSym` through `fillsym` when the caller's `Sym` flag is set, the rows are kept apart, there is no raw consumer, no functional, no solvent, `A.ISto == 3`, and `prnetuse()` is false. It then reports whether the skeleton was used. That decision comes only after `nreqcn` and `intsto` have sized the store as `tt*(tt+1)/2` words per form. The skeleton's smaller footprint therefore never reaches the memory budget. Since the layout is fixed earlier, the fix is to decide earlier, not to shrink the store inside `memint`.

I move the decision into `SCFDrv`, ahead of `nreqcn`. There I build the `RfmSym` once, when `symok`, the store is not `filemem`, the build is direct or `ityp == 0`, and a shared predicate allows it. I then set `li.NSkel` from `rfmslen(ipurd, ipurf, …, skel->Fill)`, and `nreqcn` and `intsto` use `NSkel` instead of the triangular count when it is positive. `memint` takes a `const RfmSym*` and only uses the pointer when `A.ISto == 3`.

The conditions for the skeleton have to be identical at sizing time and at fill time. If they differ, a store sized for the skeleton would be filled whole, so I put them in one predicate, `skelok`. Beyond the old tests, it must exclude every path that expects the whole canonical array. `IPrint > 5` prints all `Li.NB6*(Li.NB6+1)/2` pairs through `ltouts`. `IntKeep` values 1 and 2 write the store out with `putblk`. `NSave > 0` fixes its own size, and `nreqcn` returns it directly anyway. Inside `memint` I keep a check that raises a logic error if a skeleton arrives while the rows are not apart or `skelok` fails. That turns a mismatch into a clear stop instead of an overrun.

The solvent note about remaking the whole integrals once the field is on no longer makes sense. With a skeleton-sized store there is no room to make them whole again. The shared `RfMem` record therefore drops its `Whole` callback and keeps only a `Said` flag. `RfmSym` gains an `Img` hook backed by `symimg`, which maps a density through operation K, forward or back. The build side presumably uses it when a density lacks the symmetry, instead of recomputing. I still need to confirm those consumers are complete. The row layout also changes: `ownmaps` and `goapart` now take per-component start words `At` instead of `elem0`, because skeleton rows are no longer dense triangles.

Some edge cases need checking. The skeleton is sized before `intsto` settles `ISto`. If it ends up at 4 rather than 3, `memint` passes no skeleton, but the store was still sized by `NSkel`, so I need to verify that case cannot happen or would not under-allocate. I also need to confirm that `apart` is true whenever `skelok` holds, including on a single process, or the new logic error would fire. The `filemem` raw path passes `nullptr` explicitly and keeps the full layout. The `NSto > 0 && NSto < nb6` argument to `rfmslen` has to agree with how `ns` is chosen in `nreqcn`.

A test should run a symmetric molecule with in-memory integrals and check three things: `NInMem` equals `NSkel`, the printed size shrinks, and the SCF energy matches a run with symmetry off. It should also cover `IPrint > 5`, `IntKeep` 1 and 2, a functional and a solvent, confirming each gets the full store and the same energies. It should run on several processes as well, and the logic error must never trigger.